When the command-line tool runs a MIDI communication process, the thread that waits for it wakes up far more often than it needs to. It spins the JUCE message loop only so that progress notifications can reach the console printer, which burns CPU on an otherwise idle wait. Progress on standard error should still update a few times a second: one redrawn line on a terminal, a line per tenth otherwise. Ctrl-C handling and the final status line should stay as they are, and the tool should not wake up needlessly.

Today ProgressPrinter registers itself as a MidiCommunicationProcessObserver and redraws whenever midiCommunicationProcessUpdated fires. Those callbacks only arrive when someone dispatches messages, so the wait loop calls runDispatchLoopUntil(20) until the worker thread is done, and afterwards it runs one more dispatch so that late status texts get drawn. As the loop's own comment will say, running the message loop there wakes the thread every millisecond for nothing. The listener is the only reason the message loop is needed, and a console tool just wants to see the current state now and then.

So I'll drop the observer relationship entirely: the printer no longer adds or removes itself as a listener, and the loop sleeps 40 ms and then calls printer.draw(), which reads the progress and status straight from the process. Because polling now calls draw even when nothing has changed, the terminal path has to skip redundant output. I keep the last line in a juce::String, and if the new line is the same I return without writing. The non-terminal path already filters on lastTenth. The loop condition shrinks to ! thread.hasFinished(). The extra dispatch after stopThread goes away, since the final draw() reads the process directly and nothing is left queued.

Interrupt handling keeps working, because the flag is still checked each iteration, and the worst added delay is the sleep interval. Reading process state from this thread while the worker writes it is a concern I still need to check in the process's getters. In the same vein, the queue wait now reads size() under its lock. A test should confirm that an unchanged status is not rewritten and that the final message still appears.